The tests in this window/sound test file still reach into the old single `Model` object. They read `model().board` and compare the auto-mark button caption string. The game's state has been split into separate pieces for board, game state, chat and settings, so these tests need to read through those instead. Once updated, they check the same behaviour as before: called numbers on ticked cards, sounds, and auto-mark stopping after a claim.

Today the fixture helpers in this test file go through `f.model()`. They take the board from `model().board` to find the number in a cell with `cellValue(Board::cellAt(card, position))`, and they check that auto mark has stopped by comparing `model().autoMarkCaption` to "Start Auto Mark". The other test files are moving to `t.board()`, `t.state()` and `t.chat()`, and they check `state().autoMark` against `AutoMarkState::Stopped`. So this file should follow the same pattern, or it will no longer compile once `Model` goes away. I probably need to confirm that the window fixture here gives the same `board()` and `state()` accessors.

Checking the enum is better than keeping the string. The caption is now derived from both auto mark and whether a claim is going out, so a string check would test how the caption is shown rather than the stopped state itself. The tests should still show three things. Calling the number in cell 1 of card 1 on a ticked card plays NumberOnTickedCard and then ClaimSent. With sounds switched off, nothing plays. After the BINGO claim goes out, auto mark is stopped.